When a change request (payment, transfer, template, settings and so on) gets an answer, the wallet reads the envelope's own error code as if it were a code of the answer document. The two tables do not say the same thing, so some envelope codes can be misread. An id the server handed back in an earlier answer, from any session or earlier run, can also count as proof that a new request succeeded. Separately, account, balance and history answers are shown even when they name accounts the signed-in customer does not hold.

Wanted: the envelope's codes judged by the envelope's own table, given ids remembered across sessions, and foreign accounts kept off the screen.

Today `ReadOutcome` returns the reply's text and nothing more. When the reply carries the header "Corv-Error", the reader passes the code on as bare digits in place of a document. `ReadChangeAnswer` then runs every text through `KylChange::Judge`, which knows only the document's table. So the envelope's 201 ends up Refused by luck of the numbering. But 203 ("function error") and 300 ("server fault") on the envelope may come after the request was done. Codes the envelope does not document, 212 and 213 among them, must not read as refusals either. The only safe envelope refusals are 200, 201, 202, 204 and 206.

Guessing from the digits is not enough, so I give `ReadOutcome` an optional `bool* fromEnvelope`, defaulting to nullptr so other callers stay as they are. It is cleared on entry. On Answered, it is set from the marker property the reader puts on the reply. `ReadChangeAnswer` then picks `JudgeEnvelope` or `Judge` by that flag.

The proof of success is also weak. `Sent` kept a fixed list of ids already taken, so an id handed out in an earlier session or before a restart could prove a new payment or template. I add to it a `givenBefore` callback that asks the wallet's store through `IdGiven`. If there is no wallet, or the store cannot tell, the id counts as given. Whatever ids an answer gives are kept through `KeepGivenIds` before anything is shown. If keeping them fails, the wallet log says the ids count as given only until the program ends. The callback only applies where `KylChange::IdKind` names a kind.

For reads, I add a held-accounts rule with `HoldAccounts`, `TheCustomersAccounts`, `TheCustomersOperations` and `NotTheCustomers` in the shared header. Sign-in supplies the accounts. If it supplies none, because the main account was made afterwards, the first accounts answer may teach exactly one account and no more. An account matches by id, and also by number where both sides give one. History operations that name an account must name a held one. Anything else is not shown, and the log says why. Keeping the rule as a pure function over (held, mayLearnOne, named) lets it be tested without a window. The read windows still need to call these functions; I need to check each of them.

Tests should pin down several things. `EnvelopeRefusalCodes` must equal exactly that list. Envelope 203, 300 and undocumented codes must come out Unknown rather than Refused. Ids reported as given before must not prove a Payment or SaveTemplate. Sign-in answers must be judged with their accounts. The old "envelope 201 via Judge" rows move to the envelope cases.